The layout design surface can select, drag and delete objects, but little else. Right-clicking the empty surface offers no menu. Ctrl+C, Ctrl+X and Ctrl+V do nothing. There is no way to change the stacking order, align or centre a selection, lock objects in place, make them unselectable, or select everything. The objects' own menus also need the surface to carry out their commands. I want a surface menu whose entries are enabled only when they make sense, working clipboard keys, and these commands behaving predictably on the current selection, so that a layout can be edited without moving every object by hand.

Today `TGBasePanel::keyPressEvent` handles the arrow keys and Delete, and every other key goes to `QWidget`. The Delete case removes objects from the last selected to the first. The panel also implements part of `LayoutHost`: selection queries, deselect, `layoutChanged` and repaint. Nothing in it builds a menu, stacks objects, aligns them or talks to a clipboard. An object's own menu therefore has no way to ask the surface to bring it to front, cut it or clone it.

I will give the panel one public command per action: bring to front, send to back, copy, cut, paste, delete, align, centre, lock all, mark all selectable and select all. `surfaceMenu()` builds an `ObjectMenu` from these commands and enables each entry from the panel's current state. The keys call the same commands, and Delete becomes a call to `deleteSelection()`. Sharing one set of commands keeps the menu, the keys and the objects' menus from drifting apart.

For the clipboard I would rather not write a new format. The panel will own a `TGLabelObjectFiler` built from an `ObjectRegistry`, and a `design::SurfaceClipboard` on top of it. Clipboard text then uses the same form as a layout file, and foreign text such as "not ours" simply fails to parse, so Paste stays disabled. A second constructor takes the registry. This lets a kind of surface accept fewer classes, while the default constructor delegates with `layoutObjectRegistry()`. Paste ignores a second paste within a second of the last one, so the panel needs a `clock_` started in the constructor. Cut removes objects only once copying reports success through `FilerOutcome`, so a failed copy never loses them.

The `LayoutHost` callbacks need a rule. If the object is in the selection, the command acts on the whole selection. If not, it acts on that object alone, and the selection is left as it is. `onSelectionOr` keeps that rule in one place. Send to back also clears the selection. Lock All must be disabled on a panel with no objects. Locked objects must not move when dragged. Marking everything unselectable has to clear the selection, and Select All must then pick nothing. A pasted object should land offset from the original, not exactly on top of it, and it should become the only selected object.

Besides the header and the source, the `LayoutHost` interface and `ObjectMenu` have to provide the new hooks and menu queries. I still need to check how `design::Alignment` and the placing helpers compute new frames at zoom, which is why I plan `applyPlaced` and `keepSizeAtZoom`.

The tests should pin down the following:
- **Menu:** the exact captions and separators, in order. With nothing selected and foreign clipboard text, Cut and Paste are disabled and Lock All is enabled. With one object selected, Align Left is enabled. After Copy, Paste is enabled. On an empty panel, Lock All is disabled.
- **Copy, paste and cut:** Ctrl+C then Ctrl+V adds a fourth object at (35, 35, 40, 20), selected alone. Ctrl+X drops the count back to three and leaves something to paste.
- **Stacking and object menus:** sending to back moves `a_` to the front of the list. `remove(*a_)` while only `b_` is selected removes `a_` alone and keeps `b_` selected.
- **Lock, align and selectability:** a locked object stays put when dragged. Left alignment moves `b_` to x = 20. After marking everything unselectable, Select All selects nothing.